The file reading and line joining used by the substring search currently live among the hlp helpers, and every failure there ends the process at once. That includes a failed read, a mapped file that shrinks mid-read, and a folder opened as a file. The search worker calls this reading directly, so it cannot pass a read failure back to its caller or decide what to do about it. Reading should report failures to whoever asked. The hlp helpers should keep their current behaviour for the program: on failure, print the same message and exit with status 1.

Today hlp holds open_f, close_f, read_file, joined_length and read_blocks. read_blocks maps a regular file window by window with mmap, and it turns a SIGBUS under the mapping into a jump back through sigsetjmp. Every failure path ends in chyba_cteni or a direct exit(1), after printing a fixed message such as "fread: Chyba pri cteni souboru." to stderr. Its test file covers two things together. One is the joining rules: LF and CR LF vanish, a lone CR inside a line or a NUL stays, block borders do not change the result, joined_length agrees with read_file, and a /proc file that reports size 0 is still read. The other is the exit behaviour, including a file truncated under its mapping.

The need comes from the worker. hledej_od hands its block callback to read_blocks and returns only whether it covered its range. If the read fails, the process simply dies inside the worker. No error can reach the caller, and the worker has no choice of its own to make. The fix is to let the reading report. It returns success or failure, and it fills an error string when asked. hledej_od and hledej_v_rozsahu then return whether the read succeeded and put "did it cover the range" into a separate out parameter. Callers update to the new argument order: the Pruchod comes before the result vector, and the block size comes before it in hledej_v_rozsahu.

Given that, hlp becomes a thin layer over the reader. open_f asks the reader to open the file and, on failure, passes the returned message to one small skonci helper that prints it with a newline and calls exit(1). The other helpers follow the same shape. I prefer this to catching an exit or throwing from deep inside the mmap loop. The SIGBUS jump already goes through siglongjmp, and unwinding through a callback that way is fragile. Returning a flag keeps the control flow plain. It also lets the single process-ending path sit in one place.

The message text is the edge case I have to watch. The exit test on read_file of "/" matches the exact string "^fread: Chyba pri cteni souboru.\n$". That string must now come out of the reader's error text, with skonci adding only the newline. The open_f failure message must likewise keep its wording, including the file name. The SIGBUS case probably still needs to end up as the same read error. The difference is that it is now returned rather than exited on.

The joining tests no longer belong in hlp's test file, because hlp no longer implements joining. They probably move beside the reader code, along with the truncated-mapping test and the /proc size-0 test. The test helpers soubor_s and spoj_pomalu should be shared rather than copied. The search tests already want them from a common test header, along with text_z in place of read_file. The hlp test also loses its joined_length exit check, so whatever hlp keeps of that helper still needs a look. The search tests switch to the error-returning calls. They should assert that each call succeeds and print the error string when one does not.

What the hlp test should pin down is the contract and nothing more. Each failure, whether opening a missing file or reading a folder, ends the process with code 1 and exactly its message on stderr. Correctness of the joined text, of block borders, of lengths and of recovery from truncation is checked against the reader itself. There the failures can be observed as return values instead of death tests.